Making an instant backup of the live database can run forever. If another program keeps writing the same database file, the copy starts over each time, and today each restart counts as progress. The backup then never finishes and never reports a failure. The copy should still wait through brief locks and occasional outside writes. But when another program keeps changing the file so that the copy cannot complete, the backup should give up after a bounded number of restarts and report a clear error. It should not hang the backup worker.

Right now step_live_copy remembers the last remaining_pages() value from the OnlineBackup. Any change in that number resets last_progress. Only a stretch with no change that lasts longer than Connection::busy_timeout_ms ends the copy, with "database is locked". The trouble is that "changed" is not the same as "went forward". When a write comes through another connection, the backup starts over and the remaining count jumps back up. That jump looks like progress. A program that never stops writing would keep the copy looping and never trip the timeout.

I want to measure progress as pages copied, which is source_pages() minus remaining_pages(). The program's own writes through the live connection can add pages to the source. That raises the source count and the remaining count together, so the copied count should not move for that reason. Only a start over should take back pages already copied. So a drop in the copied count is my signal for a restart. I count those restarts and give up once they go past a fixed limit of 20, with an error saying the database kept being changed by another program. Any other change in the copied count resets the timestamp, and a stall still falls back to the busy timeout. I considered putting a deadline on the whole copy, but that would punish a large database that is copying steadily. Counting restarts targets the actual cause. The copied count starts at -1, so the first step can never look like a restart.

Three pieces of state now travel together between calls, so I group them in a small struct, LiveCopyProgress. It replaces the separate remaining and last_progress arguments. copy_live_in_steps then holds one of these instead of two locals, and the error path stays the same: the backup is finished and reset.

For tests, I want a restore that shrinks the live file while an instant backup is in flight. The backup should still end, and the resulting latest.sqlite should pass an integrity check. The database needs to be large enough that the backup takes several steps, so the restore can land before, between or after them. I'd probably also like a test where another connection writes continuously, to confirm the restart limit ends the copy with the new error.